The viewer can only show one photo at a time. It should also offer panorama modes that show two photos side by side (in either order) or four in a grid, starting from the current photo. Paging forward should move on by a whole group, with panes past the last photo left black. Clicking the status label should switch panorama on and off. Double-clicking a pane should open that photo alone. Rotation should be refused while the panes are shown. This lets people compare neighbouring shots directly, which is what the panorama menu items promise.

Today `OpenPhoto` loads the chosen index and renders it fitted into the whole view. `RenderCurrent` always resets `Display.PaneOriginX` and `PaneOriginY` to zero before drawing. `ShowReadError` blacks out the entire active view with `FillBlack`. Every path assumes one photo covers the whole picture. So a panorama mode has nowhere to live, even if the state carries `PanoramaMode`, `PaneCount` and a `PaneState` per pane.

I plan to put the panorama handling in its own source file. The main form gets entry points for the menu clicks, the status-label click and the pane double-click, plus an `OpenPanes` that fills every pane starting from `CurrentPhoto`. The existing single-photo routines stay the unit of work. When a panorama is active, `OpenPhoto` hands off to `OpenPanes`. `RenderCurrent` keeps the pane origin that was set instead of zeroing it. `ShowReadError` blacks out only the failing pane's rectangle. Zoom rendering falls back to the fitted render, because zoom has no meaning across panes. I prefer this to writing a separate multi-photo renderer, because each pane then gets the same loading, effects and error handling as a single photo.

There is a recursion trap. `OpenPanes` renders each pane through `RenderCurrent`, but `RenderCurrent` in panorama mode must redraw the whole panorama by calling `OpenPanes`. A `fillingPanes_` flag breaks that loop: while it is set, `RenderCurrent` draws just the current pane at its origin. After the panes are filled, the displayed state should be pane 1's, so that labels and later actions refer to a real photo.

Edge cases to cover:
- When the last group runs past `PhotoCount`, the extra panes must stay black and keep an empty `DisplayedPhoto`.
- Clicking the status label with no photo open should only flip the mode. The label must still read 【写真未表示】 afterwards.
- In the reversed pair, pane 1 sits on the right. A double-click on the left half must therefore open the next photo, not the current one, and the menu check must move back to `NoPanoramicMenu`.
- Rotation keys should put up a refusal dialog rather than rotate one pane.

For the tests, the fixture needs a `Show` helper that sets `State.CurrentPhoto` before calling `OpenPhoto`, because the panes are taken from `CurrentPhoto`. The existing full-screen test should use it as well. I also set `GlobalEffect` to 0 so the colours stay as photographed and the red-channel checks against `RedOf` hold within a tolerance.

The tests should pin down the following:
- **Four-pane mode:** `PanoramaMode` is 3, `PaneCount` is 4, and panes 1 to 4 hold p01 to p04 with matching colours at the quadrant centres (200,150), (600,150), (200,450) and (600,450). The status label reads 【パノラマモード】. Key 1 yields one dialog. X moves `CurrentPhoto` to 5, pane 2 shows p06, pane 3 is empty and its quadrant is black.
- **Reversed pair:** photo 2's colour is on the right and photo 3's on the left. A double-click at (100,300) opens p03 alone.
- **Label toggle:** with no photo, the first click sets mode 1 and the second returns it to 0. With p01 shown, a click fills pane 2 with p02. A second click restores single-photo p01 with its colour at the centre.